Reopening a saved mission does not give back what the editor saved. Leg speeds the user set come back refitted from the waypoint clocks and can differ from what was entered. A flight's callsign is taken from the file as written, even when the flight's nation may not hold that callsign. A new world that has no aircraft yet comes back with no player seat, although the world dialog had set one. Reading a file should restore the same document the editor saved, so that a save and reload round trip changes nothing the user chose.

Today the reader keeps each flight's waypoint clocks in FlightClocks as the file gives them. In Finish it calls FitLegSpeeds to work out speeds with which the next save writes the same clocks again. Several sets of speeds can give the same clocks, so the user's chosen speeds are lost whenever the fit picks another set. The editor can note the speeds it used in a comment ahead of the first waypoint, so the reader can take them from there.

I read that note only when the first waypoint is read, when f.WaypointCount is still 0, by looking for a "; Leg speeds " comment. I split it into fields with SplitFields and parse each with ParseInt32. A field that does not parse becomes 0 rather than being dropped, so the positions still line up with the legs. The values go into a new FlightSpeeds map keyed by flight, next to FlightClocks. In Finish I try TakeLegSpeeds first and use FitLegSpeeds only when it declines. Trusting the note blindly would be wrong, because the file may have been edited by hand, or the clocks may no longer agree with the noted speeds. The note is used only when it reproduces the file's clocks, and otherwise the current fit still applies. Looking up FlightSpeeds[&f] for a flight with no note creates an empty vector, and TakeLegSpeeds probably has to reject that case, which needs a check.

For callsigns, the flight line's callsign now passes through HeldCallsign with the mission's nation. That is the same treatment the dialogs and paste code give it, so a callsign the nation's matrix does not hold probably gets mapped to one it does. This is why the reader needs the matrices header.

The takeoff delay check compares against the literal 43200. I replace it with the named MaxTakeoffDelay so the reader and the rest of the editor share one bound. The rule stays the same: a negative delay, or one above the bound, becomes 0.

A new world has no aircraft yet, but the world dialog leaves a seat naming the first aircraft to come, LastAircraftId + 1. The save cannot write a seat for an aircraft that does not exist. So at the end of Finish, if there are no players, no aircraft, and the world's Kind is not 2, I restore PlayerCount to 1 and set PlayerAircraft[0] to LastAircraftId + 1. The condition has to be exact: if any aircraft was read, the seat comes from the file as now. I leave kind 2 worlds alone, and why that kind is excluded is worth checking against the world dialog.

Tests should cover these cases:
- A flight whose noted speeds match its clocks reloads with exactly those speeds, not the fitted ones.
- A note that disagrees with the clocks, or is missing, or is partly unparseable, falls back to the fit.
- A flight with a callsign its nation does not hold comes back with a held one.
- A takeoff clock beyond the limit gives an Eta of 0.
- A mission with no aircraft and no players reloads with one seat naming the next aircraft id.
- A mission with aircraft does not get that seat added.